When the data checkup finds suspicious days, it lists each record in the output report and warns the user, but it never says why a line is there. Was the date repeated, were days missing, or was T-max not above T-min? The user has to work that out and then find the line in the input panel by hand. Each listed day should carry a plain-language reason, every test it fails included. Each should also know which input panel line it came from, so the interface can tie report lines back to the input.

Right now the screening loop in screenRecords asks two yes/no questions per record. unexpectedDate compares the date with the previous one, and implausibleValue runs a chain of threshold tests on the converted values: solar radiation, T-max against T-min, temperature limits, soil temperature, humidity, precipitation, ET, pan evaporation, sunshine hours and percentage, and wind. If either says yes, the record's line goes into the report. Both functions stop at the first hit and throw away which test fired, so nothing is left that could tell the user why a day was listed.

I want the reasons without writing every threshold twice. A second function that rebuilds the same conditions to produce strings would drift from the boolean one the first time someone tunes a limit. So I'll turn the value tests into one template, screenValues, that calls a callback with a short reason for each test that fails, in order, and stops when the callback returns false. implausibleValue becomes a thin wrapper whose callback records a hit and returns false, which keeps its current first-hit short-circuit. The reason builder's callback returns true so that it collects everything. I prefer this to returning a vector of strings on every call. Clean records, which are most of them, would then pay for allocation and string building, while the callback costs nothing until something fails. The final wind test ignores the callback's return value because nothing follows it.

The date side gets the same treatment. dateProblem returns a reason or nullptr, and unexpectedDate is reduced to a null check. I need to be careful that the set of flagged dates stays the same. The old code flagged a same-year jump forward or backward, the 366-of-a-common-year followed by day 1 of the next year case, and any equal day number. I'll order the new checks so the messages read well. Equal day numbers and the day-366 rollover both count as "date repeated", a same-year skip is "days missing before it", and a same-year step back is "date out of order". Each of the old conditions still yields non-null, and nothing new does.

reasonsFor joins the date reason, if any, with every failing value reason using "; ". It runs only for records that are already being reported, so the extra work is limited to suspicious lines. I pair each reason with an input line number, rowsBefore plus the record index plus one. That relies on the earlier stages keeping one record per line, and probably on recordIndex counting from zero. It is worth checking that no record is skipped before this point without advancing the index. These pairs go into run.reportedDays. On the warning path I set run.reportedDaysFrom to 4 as the output panel line index of the first listed day. That has to match the actual report layout, so I'll confirm how many lines come before the first listed record.

Elsewhere, RunContext needs the new fields, and stopped() must move them into RunOutcome alongside outputPanel and badInput. The main window can then map a chosen report line back to the input panel. That wiring probably lives in the report-links code and still needs a look.

Tests should pin down a few things. implausibleValue and unexpectedDate return exactly what they did before across all branches, including the common-year day-366 rollover and a repeated day across different years. A record failing several tests gets all its reasons in test order, with a date reason first. Wind is reported when it is the only failure. The stored input line number follows from rowsBefore and the record's position.